The overlap check that guards against writing a recovered partition over an existing one misses a case. A candidate that wholly encloses an existing partition is reported as free, because only its two ends are tested. This risks recovering a partition on top of live data. The check should follow one rule: a candidate collides with any partition it shares even one sector with. Inside the extended partition, the logical partitions and the extended partition's first table count. Boundaries should be exact to the sector.

Today `OverlapsExisting` treats a candidate as colliding only when its start or its end falls inside an existing partition. The current test even asserts that a candidate lying around the primary at 2048 (1000 for 30000 sectors) does not collide. That is wrong: the enclosed partition would be overwritten. The fix is a plain interval-intersection test rather than two point-in-range tests. Any shared sector counts, with half-open ends, so a stretch that ends exactly where a partition begins stays free.

The extended partition needs its own rule, and I want it stated once. A candidate that does not lie wholly inside the extended partition collides with it. That covers crossing into it and crossing out past its end. A candidate wholly inside it is judged against the logical partitions instead, not against the container. The extended partition's first table sector is not free either, so a candidate starting at 32768 collides. The gap between logical partition 5 (ending at 55296) and logical partition 6 (starting at 79872) should stay usable. I am not sure the table reading in the analysis code already gives sector-exact ends, so that needs a look. The related fit check for the extended partition's last sector probably wants the same care.

For the test I'll turn the ad-hoc assertions into a table of cases, each with a short description streamed into the failure message, so a failing boundary names itself. It should pin down these cases: ends inside, starts inside, encloses, and ends right in front of the primary. Then between the primary and the extended partition, one sector over into it, and on its first table. Then between two logical partitions, ending inside one, and enclosing one. Last, crossing the extended partition's end.